The main window keeps deck addresses out only when they match a deck's path exactly. An address on the deck host that differs just by letter case, percent-encoding or the name rules is treated as one of the host's own pages, so it stays and is remembered in the main window. A deck can also load inside a frame of a main-window page, where it shares the dashboard's origin. Such near-deck addresses should open the deck window when they normalise to a deck and be refused otherwise. The main window should never frame a deck or near-deck page.

Today `main_window_navigation` sends anything `is_vuro_url` accepts to the deck window and hands everything else to `navigation_policy`. In `page_load_actions`, the main window sends back a deck, and it remembers any page for which `is_vuro_host_origin` or `is_launcher_url` holds. `canonical_vuro_url` reads the path strictly, so "/@Handle/Slug" or a percent-encoded handle is not a deck to us. The host may still serve a deck there, and the main window keeps that page as its own. I don't want to loosen `canonical_vuro_url` itself, because it decides what a deck address is everywhere. Instead I'll add a separate near-deck reading in the web layer, `near_deck`. It decodes the path once and lower-cases the handle and slug. If both pass `valid_name`, it yields a canonical "/@handle/slug/" with no query or fragment. Otherwise it yields an empty result, which means "refuse and log".

Edge cases: "%2F" splits like '/'. A twice-encoded name stays encoded and fails. A lone "/@handle", another origin, and a real deck address give nothing. For frames I'll add `may_frame`, which refuses only in the main window, and only for a deck or near-deck on the deck host. The App wrapper logs and refuses unparseable URLs, and the hook gets wired into `window_options`. Whether the desktop layer already has a frame hook in `WindowOptions` still needs a look. Tests should pin down: the mixed-case address opening the normalised deck, an invalid name being refused with a log line, the main window being sent back after such a page load, and `may_frame` being false for decks and near-decks in the main window but true elsewhere.